The main window is only a bare frame today: four menus holding the ten work commands on a navy area. There is no File, Edit or Help menu, no tool bar, no status bar with hints, no way to exit, no About box, and no way to open the user manuals (Castilian and Valencian) or the indicators catalogue. The frame should carry the full designed menus, tool bar and status bar, including hints for disabled items, and should size itself sensibly. A manual or catalogue that cannot be opened should produce a clear message pointing to Dimarvolteca.ini rather than failing silently.

Right now TMainForm builds its menus in code. The constructor adds "Encuesta", "Medidas de percepcion", "Indicadores de rendimiento" and "Informes", and it stores the ten work commands in public QAction pointers so InhabilitarMenus and habilitarMenus can lock and unlock them around a work window. Everything else the frame is meant to have is missing, and the window opens at whatever size Qt picks.

Building the complete frame by hand would mean a long list of addMenu calls that drift away from the design. I would rather move the whole layout into a designer form, hold it through a unique_ptr to Ui::TMainForm, and then rebind the existing public pointers (Nuevo1, FileOpenItem, the Cabecera1 submenu's menuAction, and the rest) to the form's actions. That way WorkCommands and the lock logic keep working on the same ten commands. The client area becomes the form's ClientArea with the navy background from ui::Navy(). Because Ui::TMainForm is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. After setup I resize the window to three quarters of the primary screen's available size and create TDM_General under the application object. TDM_General's constructor runs DataModuleCreate inside ui::RunGuarded, so a failure there shows an error box and leaves the frame standing.

The designed behaviour has some details the form alone can't express, so I handle them in DisponerMenus and DisponerBarras. On that desktop a disabled menu item can still be highlighted so its hint shows in the status bar. Qt offers this through SH_Menu_AllowActiveAndDisabled, and I set it with a small QProxyStyle that I apply to each menu. Each menu action also gets its menu's object name and a status tip. Cabecera1 gets Ctrl+B, which opens nothing. One separator in File and the trailing separator of the indicators' menu get the names N0 and N1, and that trailing separator must stay visible, so I turn off separator collapsing. Tool buttons and the two tool-bar separators get stable names. widgetForAction can return null, so I guard that call. The edit items are linked to the tool-bar cut, copy and paste actions, and their targets refresh when the Edit menu is about to show. The status bar is 19 pixels high and shows whatever hint TStatusHints reports, clearing itself when the hint is empty.

The manual and catalogue commands all go through one helper, AbrirDocumento. It opens the path through office::OpenDocument and turns an office::EOfficeError into TDM_General::MensajeError with the matching text. If DM_BdatosADO is still null, they pass it an empty path so that case ends in the same message. The About box is owned by the application object and run modally. Exit and ToolButton10 both just call close(). With WA_DeleteOnClose set, closing the frame frees it along with everything it owns.

Since the form will connect to slots by name, the work-command handlers are declared as public slots. Their bodies stay empty in this step.

A test should check that the ten work commands still lock and unlock together, and that a disabled item can be highlighted and shows its hint in the status bar. It should also check that the object names the rest of the code relies on are present, that Ctrl+B triggers nothing, and that the window starts at three quarters of the screen. It should confirm that a manual that fails to open produces the message naming Dimarvolteca.ini, and that exit closes and deletes the frame. For start-up, the splash steps need to finish before MainForm exists.